Printed rows and their frame lines collide. Line height comes from the font's point size, but the text a measurer draws can be taller, so a rule on the edge between two rows cuts through the text above or below it. Cells also run to the very edge of their column: a text exactly as wide as the column prints with no padding, and a longer one gets into the neighbouring cell. Each row should be tall enough for the font's full height plus a rule with some air around it, and cell text should always keep the column padding.

Today `LineHeight` converts the font's point size to pixels (`groesse * dpiY / 72`) and scales that by the line spacing. At 300 dpi that gives 42 for a 10 pt body font. Frame boxes start `Durchschuss` pixels above the text, which is the measurer's external leading scaled the same way. With the test measurer the font is 40 pixels high and the leading is 3. The first line's box therefore starts at 39 and runs 42 pixels. Its bottom rule sits at 79..83, while the text occupies 42..82. The rule overlaps the glyphs. Nothing in the height calculation accounts for the rule itself, so this happens even when the real font is no taller than its nominal size suggests.

The fix is to base the line on what the measurer reports: the font's full height (ascent plus descent) scaled by the spacing. To that I add one horizontal rule thickness and a little air on both sides. At 300 dpi that is 40 + 4 + 2·1 = 46. At 600 dpi it is 40 + 8 + 2·2, so the four spacings give 32, 52, 72 and 92. Once the rule is part of the line, the external-leading offset has no purpose. The box starts at the line top minus the air and half the rule, which puts it at 43 for a body top of 46. A rule centred on either edge then keeps a pixel clear of the text at 46..86.

I considered rounding the point size differently or growing the leading instead, but both still guess at the glyph extent. The measured height is the only number that matches what gets drawn.

There are edge cases to handle. The measurer's height may be negative or absurd for a damaged book, so I take its absolute value and clamp it to at least 1. The air needs a floor of one pixel so thin devices keep a gap, just as the rule thickness already does. Measuring on every `LineHeight` call would be wasteful, so I measure once in `BeginDoc` and again in `SetFont` while a document is open. A mid-document font change then still moves the rows correctly.

For columns, text must stop short of the padding. A right-aligned text of 28 characters in a 300-pixel column then lands at x = 8. A 30-character text is cut to 28 at the left padding, and its last two characters continue on the next line. Word wrapping likewise breaks hard at 28 characters instead of 30. The UTF-8 case keeps the same shape but shifts by two characters.

Because every line at 300 dpi now grows by four pixels, most expected positions in the tests move. Row steps go from 42 to 46. The body top under a one-line header becomes 92 and the footer moves to 554, so the body height is 462 and the rule along the body bottom sits at 552. The frame-line cases shift to their new boxes, and the single-row-per-page check becomes `ASSERT_LE(..., 46)`. The journal report probably relied on the old zero-padding fit and sample-text widths. It needs a look, and its tests should read the report's own column widths instead of recomputing them.

The tests should pin down several things: the line height as measured height times spacing plus rule plus air, the padding kept on both alignments, the cut-and-continue of an over-long cell, and the frame rules clearing the text. I rename the resolution test so it says what it now checks.